When no printer is installed or the print service (CUPS) is not running, printing the report from the preview gives the user no clear explanation. The preview should say paper printing is impossible and offer saving a PDF instead. A print to a file should propose the same file name the save dialogs would. Afterwards it should report where the file went, so the user knows nothing reached a printer.

Today printReport builds a high-resolution QPrinter, prepares it with PrepareReportPrinter, and prints if runPrintDialog accepts. It never checks whether a printer exists. With no print system the dialog probably falls back to a file, with no word about it. The output name is whatever Qt picks, not our defaultFilePath, and the saved folder is not remembered. I will ask PrinterInstalled() first. If nothing is there, a Yes/No warning explains why and offers a PDF, and anything but Yes returns. I set the output file name to defaultFilePath() either way. Where printers exist, I force NativeFormat back, so the system default printer stays selected rather than the file.

After printing, if PrintsToFile(printer) holds, I take the absolute path and remember its folder through a small helper. I factor that helper out of saveAs, and both use it. Then I show an information box with the native path, saying nothing went to a printer. The header comment on defaultFilePath must now name the print to a file too, and printReport needs a comment describing this flow. A test should pin down three things. Declining the offer prints nothing. A file print updates the folder the next save dialog starts in. With printers present, the printer stays in native format.